When the list is replaced, equal rows are now matched purely in order, and every out-of-place row moves on its own. For example, "aba" to "ab" works, but rotating a list moves rows one by one. Unchanged rows at both ends should stay put. Rows that stay adjacent should move as one block. Views should see the fewest moves.

Right now `replace` puts every old row into `oldIndicesOf`, and each new row takes the first old row with the same texts. So in "axa" becoming "a", the leading "a" matches the old first row, and that part is fine. But the matching never looks at where rows sit, so equal rows near the end can pair with the wrong old row. On top of that, `moveOutOfOrder` issues one `beginMoveRows` per row. Turning "abcdef" into "efabcd" costs two moves where one block move would do.

I'll first match the common prefix and suffix in place, and return early if the whole list matches. Only rows in between go through the in-order hash matching. This handles typical edits cheaply, unlike a full LCS. In `moveOutOfOrder`, I'll extend a run while the next moving row's target is consecutive and the row after it in `entries_` has the expected key. Then I'll move that run with `std::rotate`, skipping when `to` lies inside the run. The header comment needs updating too. Tests should pin down "efabcd" as "move 4-5 to 0", "cdefab" as "move 0-1 to 6", and "axa" to "a" as "remove 1-2".